Other code in the project now needs to decode a single UTF-8 sequence, for example to walk text one character at a time. Today that decoding is private to the CP1252 conversion code. It should be available through the header, with its contract documented, so callers do not have to write a second decoder.

DecodeUtf8 lives inside the anonymous namespace of the conversion source file, next to AppendUtf8. It takes the text, a position and an output code point, and returns the sequence length, or 0 when the sequence is malformed. Utf8ToCp1252 and IsValidUtf8 rely on it, but nothing outside the file can call it. I could copy the logic into each caller, but the checks against overlong forms, surrogates and truncation are easy to get wrong a second time. So I close the anonymous namespace just before DecodeUtf8 and reopen nothing after it. AppendUtf8 stays internal, DecodeUtf8 gets external linkage, and its descriptive comment moves to a declaration in the header.

The parameter names in the header (at, codePoint) differ from the definition's (i, cp). That is harmless. Cp1252ToCodePoint already sits outside the namespace, so it is unaffected. I also split FromPath onto several lines to match the formatting elsewhere.

A test should call DecodeUtf8 directly. It should check that a truncated lead byte and an overlong encoding return 0, and that a multibyte character returns its length with the right code point.